When the disk fills up while a map is being saved as JPEG, the save should fail with a clear error, and no truncated JPEG file should be left behind. Users would otherwise mistake a broken file for a finished export. This needs a regression test under a file-size limit.

The full-disk tests already cover GIF export: MapSaver reports a German message that includes the library's write error, and the large output file is gone afterwards. JPEG goes through a different path. The failure shows up inside the library's encoder, not in our own write calls, so it is not clear yet whether we catch it, what message the WException carries, or whether the partial file gets removed. I still need to check the saveJpeg code to confirm the cleanup happens and that the generic "Error while saving image!" text is what gets thrown.

The test uses the same setup as the existing ones: it asserts that fileLimit() is nonzero, works in a ScratchDir, writes a background picture, and prepares a map with prepareMap(large, 100). I set mapType to 2, set scaleX and scaleY to 3.0, and load the background so the encoded output is big enough to exceed the limit. I catch WException and keep the message. If nothing is thrown, a sentinel string makes the test fail with a readable result. The test pins two things: the exact error text, and that large.jpg does not exist afterwards.